When a bin's first value is small and later values are much larger, the per-bin fast accumulator stays anchored to that first value. Every later value then lies too far above it and goes to the slow exact total, so one small early value can make a whole bin slow for the rest of the run. The wanted outcome is that a bin whose values move to a much larger magnitude soon returns to the fast path, with results that stay exactly correct. The header comment should describe when a bin's accumulator re-anchors.

Today each accumulator gets its base only once, on the bin's first value: base is set 20 places below that value's place, clamped at 0. After that, a value takes the fast path only when place - base is between 0 and max_shift (40). fold() sets the sum back to zero but never changes base. So a bin that starts with a tiny value and then receives values more than 40 places higher sends every one of them to the exact total. Each of those is correct but slow, and the bin never recovers.

My fix is to re-anchor upward. When place - a.base exceeds max_shift, I move the current sum into the bin's exact total and set base to place - 20. Since place is then more than 40 above a non-negative base, the new base is positive and needs no clamp. The new value then lands at shift 20, the same as for a bin's first value. Flushing before changing base is required, because the i128 sum only has meaning relative to its base. fold() already contains that flush, where the low 64 bits are added unsigned at base and the signed high part at base + 64. I take it out into a private static helper and call it from both places, so the split is written once. I do not re-anchor downward. Values far below base still go to the exact total, as the comment says. If base only ever rises, each bin can rebase only a bounded number of times, because each rebase raises base by more than 20, and values that alternate in magnitude cannot cause repeated flushing.

I also halve fold_interval from 2^30 to 2^29. This buys one more bit of headroom in the i128 before the periodic fold. I should re-derive the overflow bound from how shift is applied to each value, to confirm the margin. The `any` and `not_negzero` flags carry over untouched, because only the sum is flushed.

Tests should cover a bin whose first value is tiny and which then gets many values more than 40 places higher. The result must match an exact reference, including negative values, so that the signed high part and unsigned low part of a negative sum are checked across a rebase. Some tests should fold between and after rebases. Signed-zero handling and the flags should come out as before.